The identifier-suffixing helper only accepts a std::set of strings, and it lower-cases the whole name again on every check. Because of that, the Fortran name routine keeps its own hand-copied version of the loop. One shared routine should serve any set of taken names, so the two copies cannot drift apart.

Today SuffixedIdentifier takes a const std::set<std::string>& and builds its key through a lambda. That lambda calls Lower(name) up to twice per loop pass when caseBlind is set: once for taken.count, and once for IsProcedureName only when taken.count finds nothing, since || stops at the first true. FortranIdentifier needs the same rules checked against FortranReservedNames(), which returns a NameSet, so it can't call the helper. It carries a copy instead, and that copy already keeps a lower-cased key in step with the name. I'm making the helper a template over any Taken type that has count(). I'm also moving the key-in-step approach into it: compute the key once, and after that pop_back and append "_" to name and key together.

Appending "_" and dropping the last character leave a lower-cased string in step, so I think no recomputation is needed. After this, FortranIdentifier can just forward with caseBlind true and 63. Tests should check that std::set callers get the same results as before. They should also cover the maxLength trim, where a name at the limit loses its last character before "_" is added, a case-insensitive clash, and a name that starts with a non-letter and gains the "L" prefix.